The spreadsheet engine cannot insert or delete rows, columns or partial cell ranges. Today a sheet's cell storage can only be read and appended to. It cannot be restructured. We need insert and delete of whole rows, whole columns, and blocks of cells that shift down, up, right or left, as a spreadsheet user expects. Cells pushed past the end of the sheet must be dropped cleanly. An insert that would push cells holding values off the sheet must be refused. Formulas belonging to overwritten or removed cells must not leave stale text, and they must not break other cells' references into the formula table.

The cell store keeps rows in a vector of Row, each with a sorted vector of Cell. Formula cells point by index into a shared formulas_ table, and nothing in the store can move or drop cells. For structural edits I need operations at the store level: insert and delete whole rows, shift a band of columns vertically, shift columns within a row range horizontally, and a query for whether any value lies in a rectangle. The worksheet can then reject an insert that would lose data before anything moves.

The hard part is the formula table. If I erased the Formula of a dropped cell, every index held by surviving cells would go wrong, so compacting the table means rewriting every Cell::index in the sheet. Instead, a released formula stays in place but is marked dead, and its text, attributes and cached text are cleared so it holds little memory. I also need a formulaCount accessor, probably for callers that walk or rebuild the table. A shared band helper returns the [lo, hi) slice of a row whose columns fall in [first, last]. The sorted order allows binary search, and both the vertical and horizontal shifts can reuse it.

The sheet limits belong in this header as kMaxRowsInStore and kMaxColumnsInStore, so the store can trim anything pushed past the end. Edge cases: inserting rows when at is beyond the current row count does nothing. Deleting rows past the end is clamped to the rows that exist. A downward band shift must go bottom-up so rows are not overwritten before they are read. A destination row's existing band cells are released before being replaced. Tests should check that formulas of dropped cells become dead while other indexes stay valid. They should also check trimming at the row limit, and that band shifts leave cells outside the band in place.